The results check words the same run two ways. In uncalculatedRuns the message opens with "Scenario \"X\"" or "The baseline", built on the spot. In orphans the run is named mid-sentence as "scenario \"X\"" or "the baseline", built on the spot a second time. The two copies can drift apart and give the same run different names in findings. Both messages should name a run from one place, keeping the capital only where the name starts a sentence.

Today ResultsCheck builds the run's name inline twice from the same test. When scenarioID is nonzero the name is the scenario's name from _data.scenarioName, quoted; otherwise it is the baseline. The two copies differ only in the first letter's case, because one opens a sentence and the other sits inside one. I want a single private const helper, runName(int scenarioID), declared in the header with a short example comment. It returns the lower-case form, "scenario \"Dry\"" or "the baseline". orphans passes it straight into its .arg call. uncalculatedRuns copies it into a QString and uppercases index 0. Keeping the lower-case form canonical is better than the other way round, since that is how the name reads in the middle of a sentence.

Uppercasing run[0] is fine because the string always starts with either "s" or "t" from the literal, never with the scenario's own name. So it is never empty, and a user's scenario name is never recased. The message text and the arguments otherwise stay the same. A test should check that an uncalculated scenario's finding still begins "Scenario \"…\" has never been calculated", and that the baseline's begins "The baseline". The orphan message should still read "The result tables of scenario \"…\"" or "of the baseline".